Opening the program's own file or folder dialog creates a folder for every drive letter it checks. Afterwards drives like "D:" that were never there appear in the dialog's root list. Listing the drives should only look at what exists. It should never create folders, so only real drives are offered.

Drives() in the dialog code walks 'C' to 'Z'. It always keeps "Z:" and keeps every other letter for which winfs::FolderExists(root + "\\") is true. Going by the symptom, that path goes through the Windows-path mapping, and resolving a drive letter probably makes the backing folder as a side effect. So once the dialog has looked, every letter exists. I will instead ask winfs::DriveRoot(d) for the drive's folder and check it with std::filesystem::is_directory using an error_code. That is a pure look that never creates anything, and a failure counts as "not there". Z stays special, because it is the whole disk.

The dialog test should pin this down. After the dialog lists its roots, "D:" is not among them, and the folder winfs::DriveRoot('D') still does not exist. The existing checks still apply: Home comes before the drives, and all entries after the first drive are drives.